The scripted-link test fixture starts from a state that no real session reaches. It sets the port number, the "configured" flag and the unlock flag by hand and opens the scripted port directly, so the password the opening sends first is never written or answered. Now that the link's state lives in one object, those loose flags also no longer fit. The fixture should open port 2 the way the application does and unlock the controller by echoing the password. It should then start every test, and every `reset()`, with an empty write log, no pending popups or journal entries, and the receive lamp off.

Today `SetUp` clears the first read flag of each parameter table, sets `hci_commnication_enable_3421`, `active_comselect` and `comConfigure_success_flag` directly, and calls `port.open(2, "", 19200, ...)` itself. `reset()` only calls `restart()` and clears `port.writes`, which probably leaves the port neither reopened nor unlocked after the restart. The link state now sits on the object returned by `TheLink()`, so those globals are the wrong place to poke. More importantly, the tests never exercise the opening itself: the password write and its echo are skipped entirely.

I'll put one private helper behind both `SetUp` and `reset()`. It clears the read flags and opens through `link.open` with port 2, which I expect to give 19200 8O1 by default. It then asserts the open succeeded and lets `serveDuePasswords()` write the password. Next it queues the echo, `writeRequest(5185, 0x5D00)`, and runs `RS232Rec` with 100 ms steps, at most 10 times, until `com_idle` is set. Finally it asserts the controller is unlocked. Driving the real receive path is better than setting the unlock flag, because it keeps the fixture honest if the unlock logic changes. I'll also keep a `link` reference on the fixture so tests read `link.com_idle` and the other fields instead of globals.

The unlock leaves traces that would skew the exact-timing tests. These are the password write and its time stamp, input flushes, a lit receive lamp with its shine delay, and journal entries. So after unlocking I zero `recieveLedShineDelay`, turn the receive LED off, and clear `writes`, `writeTimes`, `inputFlushes`, `popups` and the journal. One edge case: `ASSERT_*` inside a void helper only returns from the helper, not the test, but the failure is still reported. A test should pin down that after setup there are no writes, the line is idle, the lamp is dark, and the first `RS232Send` produces only the live poll.